When the track assistant's kick, snare or tom proposal is applied to the drum it listened to, the peaks should come from what the proposal deliberately sets. The saturation it switches on should not push them up, because its automatic gain holds output power at input power. Nothing checks this today. A drum proposal whose saturation quietly raises peaks would eat headroom the user never asked to give up, so this behaviour should be pinned down.

The existing TrackAssistantRun tests cover listening and the proposals that come out of it, including the case where too little signal changes nothing. None of them takes a finished drum proposal, runs it on the material it came from, and asks what the saturation does to the peak. I want a test that loops over "Kick In", "Snare top" and "Tom 1". For each one it lets the assistant listen for 5 s, builds the proposal, and asserts the role (1, 2 and 4) and that sat_on is proposed as 1. It then renders the track twice through a fresh MorvProcessor with the proposal applied, once with sat_on forced back to 0.

Comparing the two renders isolates the saturator. The EQ, dynamics and everything else the proposal sets stay identical, so an absolute peak bound would be the wrong thing to test. I measure only the last 3 s of the 5 s render, so the auto gain has time to settle after the start. That settling is probably why the Saturator tests elsewhere also look at the steady state. I render kickTrack for every drum, as the test stands; that may deserve a second look for the snare and tom cases.

The assertion is that the peak with saturation stays below the peak without it plus 1 dB. The failure message reports the unsaturated peak in dBFS, and SCOPED_TRACE names the drum that fails.